The `hubsvc serve` service gives outside tools no way to watch it. A monitor cannot ask whether the listener is open or what the start sequence is waiting for. Prometheus cannot scrape counters, and nobody can see the console without a display. I want an optional, read-only HTTP side offering /metrics, /healthz and the console as a web page. It is set in the settings file's Http section (Listen, Token) or with `--http ADDR:PORT` and `--http-token TOKEN`, and it is off unless set. If `serve` cannot open the configured address, it should fail rather than run unwatched. A program installed under /usr should keep its daily log in /var/log/hubsvc.

Today the console form starts in two steps. Timer1Timer hides the view and hands over to TimerInit. StartRemoteService then creates the activity log under the program folder plus "log/", unless a log directory is given, and opens the data port. It reports progress through ReportStartState, which passes a state string to the service manager only when it changes. Nothing outside the process can read that state, the listener's condition or the log. The only channels are the systemd notifier's status text and the window.

I put the HTTP side in this form because the form already holds the log, the service and the start state that the page and health check need. I start it in Timer1Timer, before the database wait and the listener, so that /healthz answers while the service is still waiting for the database. That early start means the log usually does not exist yet, so the server is given the log later, right after StartRemoteService creates it. StartHttpStatus does nothing and returns true when the section is off or a server already runs. A later start, for example after the settings are reloaded, therefore does not reopen it. That matches the usage note that SIGHUP leaves the HTTP side as it is.

The settings come from the file's Http section, with the two command-line options overriding one field each. This follows the way the TLS settings are already overlaid in EffectiveTlsSettings. Checking the address and token is left to the settings' Check. That is probably where the rule requiring a token outside 127.0.0.0/8 lives, and I should confirm it there. On failure the error, which is UTF-8, goes through Utf8ToGbk to ShowError. In `serve` mode the form then calls OnClosed(1) and stops, just as it does for a busy data port. In the interactive console it only reports the error and carries on, since someone is watching the window anyway.

Health has to follow the listener's real state. The form marks the listener open with the server's parameters after StartService. It marks it closed, naming the port, when the port cannot be opened, and closed again in StopRemoteService. ReportStartState now records the state for the health check before its "unchanged" early return. The health check therefore always holds the latest state, even when the service manager is not told again. Shutdown order matters too. The HTTP side reads the log and the service, so FormDestroy must reset it before the worker, the service and the log, and the comment there needs updating to say so.

Two smaller changes travel with this. kWaitingForDatabase moves from this file into the header, so the service entry point can recognise the waiting state and write it to the journal. The default log folder comes from LogFolderOf(AppPath()) in place of the hard-coded "log/" suffix, so an installation under /usr can use /var/log/hubsvc, as the usage text now says. The options struct, the serve option table and the header each need their matching fields and includes.

Tests should cover several cases. `serve` with an address that cannot be bound, or a non-loopback address without a token, must exit with 1. /healthz must report the listener closed when the data port is busy, open after a successful start, and closed after a stop. The start state must show the database wait. Command-line values must override the file's. The log must appear on the page once it exists, even though the server started before it. Destroying the form while requests are in flight must not touch a freed log or service.